Today the console updater drives exactly one base station. The port option takes one serial port, and the record of which modules were already updated lives only as long as one run. A production line with several stations, on one PC or on several, cannot work together. Two stations could pick up the same module, and a restart forgets what was done. I want one invocation to drive several stations, one per port. I want the history of attempts kept in a database that several PCs can share. I also want a repeat to be refused based on that shared history rather than on the current run alone.

Right now the command line binds --port to a single string in ConsoleOptions. The constructor loop then puts every option except --help under MultiOptionPolicy::Throw, so giving --port twice is an error. The --allow-repeat help says a module ID is refused only if it was already updated "in this run". That matches the run-local gate in the update code, which remembers IDs only in memory. --history appears only for the serve command.

The need is a line of stations. I will turn the port field into a vector and let CLI11 collect every --port into it. That means --port has to be excluded from the Throw policy, while every other option keeps it, because a doubled --yes or --count is still a mistake. Treating "several --port" as the line is simpler than inventing a separate list syntax, and one port behaves as before. With no --port at all, the default stays the saved port or the lowest one found. I will extend the help text so it says that several ports form a line, and add a synopsis line showing the repeated form with --yes.

Sharing work across PCs needs a store that outlives the process, so the update command gets its own --history DB. Like serve, it takes an SQLite file or a PostgreSQL URL or connection string. Stations claim a module before updating it. If a station dies, its claim must lapse, so --claim-lease SECONDS sets how long an unrenewed claim holds, defaulting to 15 seconds. I will parse it with the existing ReadSeconds helper, both in the Reader check and in the option callback. The value is stored as milliseconds in claimLeaseMs, a 64-bit field. Zero or junk should be rejected with "give a number of seconds above 0", and that depends on what ReadSeconds accepts, so I need to confirm it refuses 0. The --allow-repeat help changes to "already updated with this firmware". With a history, a repeat is judged across runs, probably keyed on the firmware as well as the module ID.

Elsewhere, ConsoleOptions gets the ports vector, claimLeaseMs and a note on historyTarget. The update command has to change from one port to a set of stations. Each station needs its own run, the claim gate and the totals must be shared across stations, and a line view has to show them together. Every reader of the old port field must move to ports, the single-station path included.

Tests should pin down a few things. Repeated --port collects in order. Any other doubled option still throws. --claim-lease 0 and non-numbers are refused, and a valid value lands as milliseconds. The default lease is 15000. --history parses for the update command, and the help text lists the new synopsis line.